The page cannot tell the user why a file in an archive failed or what the archive lost. When an entry can't be extracted, the page gets only an error text. It cannot say whether the cause was damage, a wrong or missing password, or an unsupported method. The listing also has no per-entry mark for encrypted entries. When the reader passes over damaged parts of an archive, the page is never told, and it has no way to name the archive's format. I want the page to receive each failure's kind, see which entries are encrypted, get a list of what the listing could not read, and get the format's name, so it can explain problems per entry and per archive.

Today the JavaScript binding forwards a failed entry to the page's sink as an index and a copied error string, and nothing else. The packed listing gives, per entry, a double size, a u32 file type and a u32 link kind (0 none, 1 hard, 2 symbolic), followed by the NUL-separated names and link targets. The engine now carries more than that. `Sink::failed` takes a `FailKind` (damaged, password, unsupported, other, numbered 1 to 4), `Entry` has an `encrypted` flag, and the reader keeps a list of damage texts and a format name. The binding has to pass these through or the page never sees them.

For the failure kind I keep the sink call as it is and add the kind as a plain u32 before the error text. The enum already has fixed numeric values, so the page can map them directly. For the encrypted flag, one option is to widen each record from 16 to 20 bytes. Instead, I set bit 0x100 in the link word: link kinds only go up to 2, so the low byte stays unambiguous and the record layout and the decoder's stride stay the same. The page must then mask the low byte to read the link kind and test 0x100 to read encryption. The comment above `listFiles` has to describe that bit, because it is the format contract with the page.

Damage and the format name are per-listing facts, not per-entry ones, so they belong in their own accessors rather than in the packed buffer. A `damage()` method returns a JS array of the reader's damage texts, built the same way `warnings()` builds its array, and it is empty when the listing read the whole archive. A `formatName()` method returns libarchive's name for the format. Both need registering in `EMSCRIPTEN_BINDINGS` next to `warnings`. Both texts go through `copy_text` like the other strings.

The page-side code that decodes the listing and implements the sink probably needs updating in step: it must take the extra argument to `failed` and mask the link word. A test should pin down that an encrypted entry's record has 0x100 set with the correct link kind underneath, that a failed entry arrives with its kind number, and that a damaged tar reports one damage text while its later entries are still listed.